The text boxes in both dialogs are set up twice with the same long list of read-only, wrapping and font settings, and they carry no accessible name or description. Screen readers should be able to announce what each box holds. Double-clicking should select the whole run touching the click, so that a full IP address can be picked in one go.

Form1 and Form2 each build a bare QPlainTextEdit named "Text1". Each then repeats the same setup: read-only, selectable by mouse and keyboard, Tab changes focus, widget-width wrapping at word boundaries or anywhere, no horizontal scroll bar, and textBoxFont(). The only real differences are the geometry, the focus policy (ClickFocus against StrongFocus), the vertical scroll bar and the button-face painting that Form1 alone applies. I'll move the shared setup into one QPlainTextEdit subclass. Its constructor takes an accessible name and description, so each form passes its own wording.

The stock double-click splits on word boundaries. I'll override mouseDoubleClickEvent for the left button so it selects the run of non-blank characters touching the click instead. A click between blanks only selects the blanks. On systems that support it, the selection also goes to the selection clipboard.

In this header, the QPlainTextEdit forward declaration gives way to one for TextBox, and the text1_ member changes type. A test should pin down what a double-click selects at a run's edges.